The imaging kit reads and writes BMP, JPEG, Targa and the portable maps. It does not register PNG, MNG or JNG, so those files cannot be loaded or saved through the kit's format registry or its picture classes. These three network-graphics formats should be registered as file formats and exposed as kit pictures, so applications can open and save them the same way as the existing formats.

RegisterImagingFormats registers file format classes in a fixed order (bitmap, JPEG, Targa, then the portable maps, among others). After that it registers graphic classes keyed by extension, following the order its comment gives: Targa, DDS, JNG, MNG, GIF, PNG, JPEG, BMP. The network-graphics header already declares TPNGFileFormat, TMNGFileFormat and TJNGFileFormat. Now those classes get DecodeImages/EncodeImages overrides, a TNGFileSaver, and the TImagingPNG, TImagingMNG and TImagingJNG picture classes built on TImagingGraphicForSave. The registry is the only thing still missing. Per the comment, a graphic class whose format is not registered adds nothing, so both registrations are needed.

I include ImagingNetworkGraphics.h. I put the three format classes right after JPEG, following the spot where the comment says each format belongs. I put the graphic classes between "tga" and "jpg" in the order jng, mng, png, which the comment prescribes. DDS and GIF are probably not registered yet, so they are skipped. Lookup by content probably depends on these orders, so I keep to them instead of appending at the end. A test should check that "png", "mng" and "jng" resolve to their picture classes. It should check that a PNG, an MNG and a JNG file each round-trip through save and load. And it should check that detection by content still picks the right format next to JPEG and BMP.